A DLL made of tens of thousands of tiny sections beside one icon section takes an absurd amount of memory to open. A file of a few megabytes drives a read to hundreds of megabytes, where a plain DLL of the same size with the same icon needs only a few. This hits the resource module, the icon library and the module loader alike. Reading such a file should cost roughly what a plain file of its size costs, and its icon should still be found.

Separately, the shared-directory tests lose their NE library cases whenever the mingw-w64 cross tools are missing. Those cases need no cross tools and should always run.

The cause is in how each section's bytes are copied during a read. Every copy goes into a stream that first grows to a step of 8 KB, however few bytes the section holds. With 65,535 sections of 16 bytes each, that is about half a gigabyte of capacity for roughly a megabyte of data. The fix is for each copy to take only the room of its own bytes. That change lives in the reading code. I still need to check where every reader makes these copies, because the module, the library's LoadFromFile and LoadWithReaders may not all go through the same path.

For the test, I don't want an absolute memory bound, because that breaks as the code base and the platform change. A plain twin is better: a DLL of the same size whose single resource section holds the same icon, plus a filler RCDATA resource (type 10) that makes up the difference. The crafted file comes from a new petest::ImageOfSmallSections. It places the resource section first, then sections - 1 raw blocks of bytesEach bytes, each mapped to its own page past the resource section, and it raises the image size to cover them. I assert that the two files' sizes are within 1024 bytes of each other, so the comparison stays honest if either writer drifts.

Each reader runs in a child process through ReadInChild, and I compare peak resident kilobytes. If the peak cannot be reset on this platform, the helper reports -1 and the test skips. A negative result otherwise means the child failed, which is an assertion failure, not a skip. The bound is that the crafted file takes less than four times the twin's peak plus 4096 KB. That leaves room for per-section bookkeeping while still catching a return of the old growth, which is far above that. Each reader must also find its content. The module needs at least two resources, and both library paths need exactly one icon with one image. That way, a reader that bails out early on the odd layout cannot pass by using little memory.

The SharedDirectoryFixture has its own problem. It derives from mingwtest::SampleSuite, and when the build fails its SetUpTestSuite returns before writing modern.icl, six.icl and twice.icl. Those NE libraries come from the test-side writer and need no tools at all. I'm moving the image, directory and library builders into a shared header under sharedtest, probably so other tests can reuse them. The fixture becomes a plain ::testing::Test that owns its TempDir, resets it in TearDownTestSuite, always writes the NE files, and records whether BuildModernDLL succeeded. Libraries() then lists the DLL only when it was built. The group and image counts stay as they are: 5000 groups of 23 images, 20000 of 6, and 1000 of 2.

Tests that open shared.dll directly need care. AChangeToOneGroupReachesNoOther loads the DLL by name, so it has to skip when the tools are missing rather than fail on an empty library. I should also look over the other TEST_F bodies, such as the oracle comparison against wrestool and icotool, to see whether any of them reaches for the DLL or the old `built` flag outside Libraries().

One edge case in the shared helpers is the PNG images. A directory entry for a PNG is written as a 32-bit DIB entry of the PNG's width, and its byte count is then patched to the PNG's real size. The width is taken from the big-endian field at byte 16 of the PNG header, so the same code works for both the 128 and 256 pixel PNGs in the new image set.